The design window has no copy, cut, paste or duplicate for its objects. Each control has to be created again by hand, with its size and properties set once more. I want Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to work on the selected objects. A paste or duplicate should land a little below and to the right of the source. It should keep size and properties, get a fresh name, and be selected. Each action should be one undoable step. Cut should be named as such in Undo. Plain text on the clipboard must not paste. A full object table should give the usual capacity message.

Today, objects enter a design only through creation, and they leave only through Delete. DocumentEdits::removeObjects always finishes its step under the name "Delete". So a cut built on it would show up in the Undo menu as a delete. I will give removeObjects an action name with "Delete" as the default. Existing callers keep working, and a cut can finish as "Cut". The freeSlot search in DesignModel also moves into a plain function over an ObjectTable. That lets a paste place many objects into a copy of the tables without touching the live model.

For the clipboard contents, the project file already knows how to write and check object records. I will split its "[Objects]" counts and "[Applet]" lines into a writer and a reader over an ObjectTables array, and the project file keeps using them. Reading then runs through the same name checks against the window's fixed names. This is better than a second serializer that could drift from the file format. The text goes on the clipboard under a program-specific MIME type. Paste reads only that type, so ordinary text holding the same bytes is ignored. Duplicate reuses the paste path but leaves the clipboard as it is. An ObjectClipboard class on top of DocumentEdits carries the four commands. The added objects become the selection, and a refusal is reported.

Edge cases: a paste offsets each copy by 8 pixels from its source. A cut followed by a paste should come back in its original place with its original name. A duplicate into a full table must show the capacity error rather than fail silently. The menu command should be disabled while the main window, rather than the design window, is active.

The test should copy and paste a button and save. The file should hold the moved geometry and the name JButton1. Undo and redo should remove and restore it. It should duplicate the selection and check its position, then cut and check the Undo label. It should paste the cut back and then try a paste of the same bytes as plain text. Finally it should duplicate until the table fills, check the last position, and expect the capacity message once more.